The fault-recovery scenarios can pass when they should fail. When a reading fails after the audio server or speech daemon is killed, the program plays a warning, and the test's "did it read?" check counts that warning as sound, so a broken reading looks like a good one. Cleanup after each scenario is also weak. It can leave the program running, and it can leave a speech daemon that kept a dead audio connection, which leaks into the next scenario. The second voice slot's name also does not match the voice the test expects. Each scenario should start clean and should only pass when real speech is heard.

Right now `Read` calls `PressAndListen` and treats any sound within 10s as success. The program beeps when a reading fails, though, so a scenario where speech never comes back still "hears" something. To tell the two apart I'll record how many times the output contains "failed, beeping" before pressing the keys and compare the count afterwards. If it went up, the sound was the warning. Then I add a failure saying the keys only warned and clear the returned time point, so callers that use it get nothing. Counting log lines relative to before the press, not checking for their presence at all, matters because earlier steps in the same scenario may legitimately have warned already.

`TearDown` currently kills only a spawned speechd, restarts pulseaudio if `pactl info` fails, and restarts the harness speechd only when its private socket is missing. That last check is the weak spot. After pulseaudio is killed and restarted, the harness speechd still exists with its socket intact, but its sound output probably still points at the server that went away. So the next scenario inherits a daemon that can't play. I'll kill and start speechd unconditionally, after pulseaudio is back, so the new daemon connects to the live server. That makes `QFileInfo` and the include unnecessary. I also kill the program copy first when `program_` is set. Otherwise it could reconnect to, or respawn, daemons during teardown and hold things open into the next test.

The `[Slot_1]` voice name drops its "(SAPI5)" suffix to match what the speechd slot should resolve to; SAPIVersion=5 stays. Tests should fail, with the "only warned" message, when the program warns instead of speaking. Scenarios run in sequence should each get a working speechd regardless of what the previous one killed.